When a wave tool is given a file that is not a wave file, it refuses it with its own sentence: the file "is not" a wave file because "it does not start with \"RIFF\" and \"WAVE\"". That differs from what the wave reader says about the same bytes. The tool should report the reader's own error class and text after the file's name: "Wave is invalid" for wrong identifiers, and "Stream read error" for a file too short to hold them. This should hold whether the first bytes or the rest of the file are at fault, so users see one message per fault. It should still be decided from the first bytes alone.

Today `checkWaveHeader` looks for "RIFF" at offset 0 and "WAVE" at offset 8 with its own bounds test. If either is missing, it returns a reason string, which `readFileBytes` turns into an EStreamError saying the file is not of the limit's kind. Separately, `TWaveStream::ReadDataHeader` reads 12 bytes with `ReadBuffer` and throws EWaveStreamError(kWaveInvalid) on a mismatch. So the same bad file gets two different errors depending on which check sees it first, and a short file never reaches "Stream read error" at all.

I want a single routine, `readRiffHeader`, that reads the 12 bytes from a TStream and throws EWaveStreamError(kWaveInvalid) on wrong identifiers. `ReadDataHeader` calls it on `Underlying()`. `checkWaveHeader` calls it on a span stream over the header bytes and returns an empty string when it succeeds. Sharing the routine is better than copying its messages into the checker, because the two cannot drift apart. A file shorter than 12 bytes then fails inside `ReadBuffer`, probably as EReadError with "Stream read error"; I still need to confirm that `TSpanStream` raises exactly that. The length field is read but not consulted, as before. `sameId` has to move above the new routine. I also need to confirm that the wave limit's HeaderBytes is at least 12, or every file would fail the read.

The caller has to change too. `readFileBytes` must catch an Exception thrown by the check and rethrow it with the file's name and the cause's class name, which is the new EFileContentError. The picture check moves the same way: an empty file is left to the reader, and a kind name longer than the file is a read error. Tests should pin down the exact stderr line for each case: plain text gives "Wave is invalid", an 8-byte "RIFF" gives "Stream read error", and a data chunk cut short also gives "Stream read error". Each should exit with status 1 and create no output.